`tembrio-convert --info` prints the format, audio and video details and the streams of each file, but it says nothing about ReplayGain. The converter can now write track and album gain and peak into its outputs, so users want `--info` to show those tags, both to check that a conversion carried them and to see what a source already holds. The tags should appear whatever the format keeps them in: container metadata, an Ogg file's audio-stream comments, or a WAV's ID3 chunk. Files without the tags should print nothing extra.

Right now PrintInfo opens each file with the probe, prints its general, audio and video info, then its streams, and closes it. Loudness tags are never looked at. The converter now writes REPLAYGAIN_TRACK_GAIN, REPLAYGAIN_TRACK_PEAK, REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_ALBUM_PEAK into its outputs, under names that differ by format. So --info should report them, and it should do that without knowing anything about each format's tagging library.

The simple source is FFmpeg's metadata dictionaries, and I'll query them through ff::av_dict_get from AVUtilStubs.h. The file-level ic->metadata covers most containers. Ogg/Vorbis and Opus keep their comments on the stream instead, so if the file-level lookup finds nothing I fall back to the first audio stream's metadata. WAV is a special case. FFmpeg's wav demuxer probably does not expose the TXXX frames of an id3 chunk, and the new tests expect the converter to write ReplayGain into WAV as TXXX. For WAV, identified by iformat->name equal to "wav", I read the chunk through the WavReplayGainTags helper in ReplayGainTags.h, which takes the path. TXXX descriptions can be written in any case, so that match uses strcasecmp. The chunk is only read when the file is a WAV, so other files pay nothing for it.

For output, each tag gets a line named ReplayGain.TrackGain, TrackPeak, AlbumGain or AlbumPeak. The value prints as stored. A tag with no value anywhere prints nothing, so the output for untagged files stays the same. The dictionary wins over the chunk, and the first match in the chunk is used. The call goes after the video info and before the stream list, while the probe's FormatContext is still open, and I pass the file path along for the WAV case. I also need the cstring and strings.h headers.

A test should convert to each format with ReplayGain on, add album gain, and check that --info prints all four lines with the same text the tags hold. The m4a, Ogg/Opus, MP3 and WAV cases matter most, since each reaches the tags a different way. A second check should confirm that a file without ReplayGain prints no such lines.